The line-height, descent and widest-character values that each font run reports for line breaking and preformatted layout can disagree with the font the run actually uses. They only refresh when the font is explicitly re-announced. These values should always match the run's current font, and read as zero when there is no font.

Today TFontObj keeps its own copies of FontHeight, tmHeight, tmMaxCharWidth and Descent. FontChanged fills them from TheFont, but it returns early when TheFont is null. A run whose font goes away therefore keeps its old numbers. Any later change to TheFont's metrics that skips FontChanged leaves the copies stale. The line breaker, the AMiddle alignment path, TPreFormated::DrawLogic for empty text and GetHeight all read these copies, so a stale value shows up as wrong line heights or a wrong fast-path fit estimate.

I will turn the four fields into const accessors that read TheFont directly. Each one returns 0 when TheFont is null. FontHeight stays tmHeight plus tmExternalLeading. I will keep Overhang as a stored field, set in FontChanged from the style, because it depends on the italic flag as well as the height. FontChanged then only sets Overhang and the charset. Its ReadMetrics call still runs when tmHeight is 0. Every reader has to switch to call syntax; other callers outside these files probably need the same update. A test should check two things: FontHeight and Descent follow the font's current metrics without an extra FontChanged call, and a run with no font reports 0 from all four accessors and from GetHeight.